When a connection attempt fails in some ways, for example because the host name cannot be resolved, the connection never learns it has ended. The client looks stuck instead of moving on to its normal disconnect handling. Any failure that leaves the socket unconnected should be treated as a disconnect.

Right now TNetConnection::Open wires the QWebSocket error signal to a lambda that only emits StateTouched. Everything a lost connection needs, presumably cleanup and any reconnect or status change, lives in OnDisconnected, and that runs only from the socket's disconnected signal. Some failures, such as an unknown host name, stop the attempt without ever emitting disconnected. The socket then sits in UnconnectedState while our object still acts as if the attempt is in progress.

I'll make the error handler check m_socket first. If m_socket exists and its state is UnconnectedState, the handler calls OnDisconnected directly. Otherwise it keeps emitting StateTouched. Checking the state is better than always calling OnDisconnected on error, because some errors come while the socket is still connecting or connected, and disconnected will follow for those. One thing still needs a look: on a failure that ends unconnected, Qt might also emit disconnected, and then OnDisconnected would run twice. So OnDisconnected should tolerate being called again, or at least not schedule two reconnects. A test should use an unresolvable host and assert that the disconnect path runs exactly once.